The tree's small images look blurry on a scaled desktop, such as 150% or 200% display scaling. They are drawn at plain pixel size and then stretched by the screen's scale factor. They should look sharp at any scaling, as the rest of the interface already does.

Today `draw(int imageIndex)` makes a `QPixmap` of exactly `ImageList1::size()` device pixels, fills it transparent and paints the glyph with a `QPainter`. The pixmap carries an implicit device pixel ratio of 1. On a scaled screen Qt therefore upscales those few pixels when it shows the icon, and that causes the blur. The fix is to build the backing pixmap at the size multiplied by the ratio and set that ratio on the pixmap. The painter then keeps working in logical coordinates, so the `origin` of (0, 3) and the drawing code can stay as they are.

For the ratio I read `qGuiApp->devicePixelRatio()`, which Qt reports as the highest ratio among the screens. I guard against a missing application object for tests and startup, and clamp it to at least 1. An icon drawn once at the sharpest ratio also looks fine when downscaled on lower-ratio screens. That is simpler than handing `QIcon` several pixmaps, one per ratio. A test should check that the icon's logical size still equals `ImageList1::size()`.